When the desktop session ends (SIGTERM or SIGHUP) while a message box is up, the box keeps waiting for someone to click OK, so the application never gets to end its windows. The box should end the way its OK button ends it, so the application closes with the session.

In the FLTK backend, the message box's modal loop runs until the box is answered or its window is no longer shown, pumping with PumpOne and falling back to Fl::wait(1.0). The session-end watch used to post WM_ENDSESSION to the top-level windows. It now sets a flag that SessionEnding() reads, and it wakes the watched thread's loops. Nothing in this box loop looks at that flag, so a box nobody answers blocks the session's end. The fix is to add !SessionEnding() to the loop condition. When the loop leaves that way it takes the same exit path as an answer, which the test expects to return IDOK. After that the window it was over can be ended as a close ends it.

Because the wait is at most a second and the watch also wakes the backend, the loop should notice the flag promptly. The headless backend and the handler that returns NOT_ANSWERED get the same treatment, so the contract test can drive both backends. The test should pin that the box that is up returns IDOK and that no later box is shown. The later box's text goes to standard error and the debug output instead. The test should also check that the dialog's window ends.